The shares page shows each holding's value and gross result only as amounts, so it is hard to judge how a position is doing relative to what it cost. The value column's heading also reads as a generic local amount rather than the value of the shares. The booking lines below a selected share do not say how many shares each deal bought or sold. On the currencies page nothing tells which account a currency's exchange differences are booked to. All of this should be visible in the lists, with gross and net result percentages and readable column widths.

Right now `columnsFor` gives shares three extra columns: held, value and result. The value column uses the heading key LISTCOLLOCALAMOUNT. Currencies get nothing beyond the shared columns. The lower line table always uses `bookingLineColumns()`, whether it sits under a share or a currency. In `makeUpperView` every column gets a minimum width of 80 for the symbol, 190 for the rate and 130 for everything else, and the heading width plus 40 wins if it is larger.

For shares I want two more columns after the result: `bruttoPercentage()` and `nettoPercentage()`, each shown with a small `percentage` helper that appends " %" to the usual `amount` formatting. The value column should switch to a heading that names the shares' value. For currencies, an else branch adds a fluctuations-account column filled from `fluctuationsAccountName()`. It prints an empty string when that returns nothing and is not right-aligned, because it holds a name. Adding two percentage columns makes the 130 floor too generous. Identifiers ending in "Percentage" get a floor of 0 and rely on the heading width instead. The general floor drops to 100, while symbol and rate keep 80 and 190.

The quantity per deal is the harder part. The lines are booking details of the share's portfolio account, so a line does not carry a share count. The counts live on the share's stock transactions. I could look up the transaction from each line while rendering, but that repeats work for every cell and every sort comparison. Instead, in `showLinesOfSelection` I build a map once per refresh from transaction id to shares traded. The quantity column reads it by `getTransactionId()`. `investmentQuantity()` counts shares leaving the portfolio, so I negate it, which makes purchases positive. The line model is built once in the constructor, so the column lambdas cannot capture a value that changes later. They hold a shared pointer to the map, which the header declares as a member with a default initializer. The controller then clears and refills the same map, and the model sees the current contents without being rebuilt. Because it is a default member initializer, the map already exists when the constructor builds the models.

As for edge cases: a line whose transaction is not in the map, or whose count is zero, shows an empty cell. That covers the revaluation booked by a rate change, which moves no shares. Deals without an id are skipped. Blank cells sort as 0. The map is cleared before the share is checked, so deselecting a share or switching to the currencies page leaves no stale counts behind. The map is filled only when `mShares` is set, and currencies keep plain booking-line columns. Line objects that are not `CDebetItem` return nothing.

The header needs `<map>` and the include for `ObjectIdT`. The new heading keys (LISTCOLSHARESVALUE, LISTCOLRESULTPCT, LISTCOLNETRESULTPCT, LISTCOLQUANTITY, LISTCOLFLUCTUATIONSACCOUNT) probably need entries in the localized strings, and that still needs a look.

The tests should pin down three things. First, ten shares bought for 125.00 and revalued at 15.00 should show a result of 25.00 and 20 % both gross and net. Second, after buying four and selling two, the lines should show "4" and "-2", with exactly one blank quantity for the revaluation. Third, a USD currency whose differences go to an "Exchange results" account should name that account in the new currency column, while the home currency shows whatever its account name reports, which the test expects to be "-".